The conversion stages each have their own free-function signature. They take a context and a bar share, and they report results through out-parameters such as a frames reference and a bool return. Because of this, the pipeline cannot treat stages uniformly. The stage also decides on its own whether its input is kept or removed. The mono mixer, which turns 8- or 16-bit PCM into mono floats, should work like the other stages. It should take a common call description (input path, offset and count, plus output path), report progress through a shared port, and return either the frame count, a cancellation, or a failure.

Today PcmToMonoFloats receives a StageContext, a BarShare, a PcmSource and an output path. It derives stereo and eight-bit from the source's channels and bitsPerSample. It runs a lambda under Stage that returns bool, writes the present frame count into the caller's frames reference, and calls Finish(Stage::Input::Keep). The lambda reserves the input with silence fill (0x80 for 8-bit, 0x00 otherwise) and opens the source at its offset. It then limits reading to what the file actually holds and mixes chunk by chunk, checking Cancelled after each chunk.

I'm reshaping this into MonoMixer::Run(const StageCall&, ProgressPort&), which returns Outcome<std::uint32_t>. That matches what I'm doing to the Voxware, ADPCM and A-law stages. Stereo and eight-bit become members fixed when the mixer is built. The path, offset and claimed frame count come from call.input, and the destination comes from call.output. The lambda returns StageWork::Count: std::nullopt on cancel, and present on success. Finish() no longer takes a keep-or-remove flag, so that decision presumably moves to whoever owns the pipeline; that still needs checking. The alternative was to keep the free function and wrap it at call sites, but that would leave the frames out-parameter and the bool, which is exactly what makes stages non-uniform.

call.input.count now means frames here, while for Voxware and ADPCM it is a byte count. The caller has to fill it accordingly. Whoever builds the mixer also has to derive stereo from channels != 1 and eight-bit from bitsPerSample == 8, as before. Tests should pin down three things. A truncated file returns the present frames, not the claimed ones. Cancelling mid-run yields nullopt rather than a failure. An 8-bit input shorter than the claim still reserves with the 0x80 fill.